The test code relies on implicit float-to-double promotion when mixing float samples or parameters with double arithmetic. A stricter warning setting, probably a float-to-double promotion check, flags these spots. The wanted outcome is that the tests build cleanly under that warning without changing what they measure.

In localDelay, the cross-correlation multiplies `(double) y[i]` by `x[i - lag]`. Only the first operand is cast, so the float from `x` is promoted silently. In the wow-and-flutter test, `limit` and the swing bound multiply doubles by `amount`. I take `amount` to be a float because it gets the same treatment, though I should check its declaration. A compiler warning about implicit float-to-double promotion flags each of these. Several other test and source files have the same pattern and get the same fix.

The plan is to write each promotion as an explicit `(double)` cast. That documents the intent and keeps every product and sum exactly as it is now, since promoting a float to double is exact and the cast only makes it explicit. I could instead store the signals or `amount` as double, but that would spread into the shared `Signal` type and change the test semantics. Nothing new needs testing. The existing expectations, meaning the `EXPECT_GT`/`EXPECT_LT` bounds on `low`, `high` and the swing, must pass unchanged, and the build must be warning-free.